GIF decoding has two problems today. First, the decoder reads the whole file through a giflib call that keeps every frame at the size its descriptor claims, up to 65535 × 65535, no matter how short the file is. A tiny file can therefore force a huge allocation, even though only the first frame is ever shown. Second, when a GIF's logical screen has a side of 0, the size probe and the decoder report different picture sizes, so a caller cannot reliably refuse an oversized picture before decoding it. Memory use should stay within the bounded screen, and the probe and decoder should agree.

Right now `DecodeGif` opens the stream and calls `DGifSlurp`, then takes `SavedImages[0]`. It sizes the picture from `SWidth`/`SHeight`, falling back to the frame's `Width`/`Height` when a screen side is 0. It then copies the frame's raster onto that picture, clipped. The size rule only ever sees the screen. `DGifSlurp` meanwhile has already allocated raster bits for every frame at its descriptor's width times height. The cause is that allocation, not our own buffer: a few hundred bytes can claim a 30000 × 30000 frame, and giflib reserves it before our checks run.

Since only the first frame is drawn, I'll stop slurping. I'll walk the records up to the first image descriptor and pick up a graphics control block from any extension on the way, so transparency still works. Then I'll read the frame one line at a time with a single line buffer of the frame's width, writing each line straight onto the already-allocated screen. Clamping the claimed size before slurping isn't possible, because the allocation happens inside giflib. Every line still has to be read, including lines that fall off the screen, because the code stream is one continuous run. If the stream ends early, the decode fails instead of returning a partial picture.

Reading lines myself means I handle interlacing. An interlaced frame stores every 8th row from 0, then every 8th from 4, every 4th from 2, and every 2nd from 1. I need a mapping from stream line to frame row that copes with heights under 8, where some passes are empty.

The size when a screen side is 0 needs to be decided in one place. The current fallback ignores the frame's offset, so a frame at left 2 would be cut off. I'll define the side as the screen's when it is positive, else the frame's offset plus its extent. I'll put that in the shared header as `GifPictureSide` so the probe and the decoder use the same rule. The probe today reads only bytes 6 and 8 and reports 0 for such a file. It has to skip the global colour table and any extensions (each is an introducer and label, then sub-blocks up to an empty one) to reach the first descriptor. It also needs bounds checks, since it runs on untrusted bytes before decoding.

Edge cases include frames wider than the screen, where columns past the screen edge are dropped while each full line is still consumed, and frames offset partly off-screen. They also include a missing colour map or a non-positive frame size, which should still fail, and a truncated extension chain in the probe.

The tests need a hand-built GIF so the pixels are known exactly. I'll use 3-bit minimum code size, 4-bit codes, and a clear code before every second pixel so the code width never grows, with an 8-colour table whose red channel encodes the index. The tests should pin four things. An 8-row interlaced frame must come back in row order. A 16 × 16 screen with a 30000 × 30000 frame and only a few pixels of data must fail without raising VmPeak by more than 256 MB; that check reads /proc/self/status, so it is probably Linux-only. A 40-wide frame on a 4-wide screen must be clipped, with row 1 starting at the right index. Finally, a screen of 0 × 0 with a 3 × 2 frame at left 2 must both probe and decode as 5 × 2, with the first pixel landing at x = 2.